The window has two near-identical notices: one for the product store when it cannot be opened or a save fails, and one for settings writes that do not reach their file. Each keeps its own copy of "shown", "dismiss" and the change signals, and the two copies already drift. The store notice also takes its problem as a bare number, so QML and qmllint cannot check it. When the store's folder cannot be written or created, the notice should name a folder that actually exists, not one the user cannot find. Closing it should still last only until the next failed save.

Today StoreNotice is a plain QObject. It carries its own message, detail and shown properties, a dismiss() invokable, a m_dismissed flag and the messageChanged/shownChanged signals. The setters emit by hand, and setProblem works out wasShown before and after the change. SettingsNotice has the same machinery line for line, except for when a dismissal is undone. The problem property is an int holding a PersistenceController::LoadProblem, and message() and detail() cast it back with static_cast. For ReadOnlyFolder, detail() returns QFileInfo(m_filePath).absolutePath(). For every other problem it returns the file path, Unwritable included.

I want the shared part in one common base class. It will own message/detail/shown, dismissal and the signals, and each notice will only say what its message and detail are. The subclasses override message() and detail() and call announce() when something feeds them changes. StoreNotice's saveFailed() calls it with the flag that clears an earlier dismissal, because a failed save after closing is news again. The settings notice calls it plainly, because it stays closed for the run. The base is written as ostrel::WindowNotice, with its namespace, in the class line. As I understand it, Qt 6.4's type registrar links a type to its base only by the full name, so qmllint would not see the inherited properties otherwise. I note that in a comment so nobody "tidies" it away.

The problem becomes a real PersistenceController::LoadProblem property, so the header now includes PersistenceController.h. That lets QML bind the enum by name, lets qmllint check it, and drops the casts. The default is LoadProblem::None. setProblem still returns early when the value does not change.

For detail, the folder is what the user has to fix in both ReadOnlyFolder and Unwritable. The store's own folder may not exist yet, and then absolutePath() names a folder the user cannot find. I want a helper that walks up to the nearest existing folder that refused to hold the path. The settings notice needs the same fix for its Folder case, so the helper should be shared. Damaged and the other cases keep the file path, and None gives an empty detail.

The QML that uses these notices should probably still bind to message, detail and shown and call dismiss(), but I need to look at those files. Tests should pin down several things. Setting Unwritable or ReadOnlyFolder on a path whose folder is missing gives the nearest existing ancestor. A dismissed store notice shows again on the next failed save, while a dismissed settings notice stays hidden when another write problem arrives. Setting the same problem twice emits nothing. shownChanged fires only when shown actually flips.